The export run's main step loop does too much at once for a report. It names every sheet up front, starts each sheet and refuses a changed header in a strict run, all inline, which makes it hard to follow and change. Split these out so each is readable and separately checkable, with no change in behaviour.

As things stand, `runSteps` in ExportRun probably carries all of the report handling inline, next to the cursor loop and the failure paths like `statementFailed` and `outputNotCreated`. I want three private helpers on the class. The first names all of a report's sheets to each writer before the first sheet starts. The second starts one sheet, putting its name and SQL in the status list and opening a sheet of the file. The third reports whether a strict run refuses the header just described, either because a column name was cut to fit or because the header's cells recorded a change. That last case goes through `refused_`, which says what was refused, so I need to check that member exists and is set where the header is written. I am keeping these as members rather than free functions because they touch the run's writers, status list and refusal state.

The same reshuffle moves the name reservation and the typed-cell helpers into their own headers, so includes elsewhere need a look. Tests should pin down three things. All sheet names reach the writer before any sheet starts. Each sheet's name and SQL appear in the status list in order. A strict run still stops on a truncated column name or a recorded header change, while a non-strict run continues.